The main window's toolbar and the close button of the tree panel take their pictures from whatever the platform style offers, so they vary between systems and often fit poorly: reading from the radio is a bare down arrow, writing a bare up arrow, the port settings a generic computer. The buttons should have their own consistent pictures for new, open, save, read, port, write, about and close, identical everywhere. Opening the window is also held up the first time the background JPEG is read. That read should no longer slow the first paint.

Today `buildToolBar` walks `kToolButtons` and gives each action `style()->standardIcon(b.icon)`, where `icon` is a `QStyle::StandardPixmap`. The choices are whatever the enum happens to offer: `SP_FileIcon`, `SP_DialogOpenButton`, `SP_DialogSaveButton`, `SP_ArrowDown`, `SP_ComputerIcon`, `SP_ArrowUp`, `SP_MessageBoxInformation`. `buildTreePanel` does the same for `panelClose_` with `SP_TitleBarCloseButton`. These pixmaps come from the active style and platform theme, so the toolbar changes with the system. The radio actions have no standard pixmap that means anything, hence the bare arrows.

I'll give the window its own small set of glyphs and make the table hold those instead. `ToolButton::icon` becomes a `ToolGlyph`, with one value per button plus `Close` for the panel. A single `ToolIcon(ToolGlyph)` function returns the `QIcon`. The table layout, keys, tip controls, handlers and group separators stay exactly as they are; only the icon column and the two `addAction` calls change. I prefer one function keyed by an enum over loading image files, because nothing then depends on extra files next to the program, and every icon is produced in one place. That new header needs an include here, and `ToolIcon` should give a usable icon at any size, since the panel asks for `kLayout.closeIcon`.

The second problem is the background. `LoadBKPic` builds the path `PIC/BK_<lang>.jpg` in `app_.programDir` and loads it with `QImage` on the main thread. The first JPEG read also loads the image format plugin, which is probably what makes the first show slow. Startup already has a `FontWarmUp` object in `main` that fills the font database on a thread. The natural fix is to extend that object to read the picture on a second thread as well, and rename it `StartWarmUp` because it no longer handles only fonts. According to the comment I'm writing, the plugin loader serialises its users and keeps the loaded reader, so the main thread profits even if it gets there first and has to wait.

The warm-up must read exactly the file `LoadBKPic` will read later, so the path can't be written out twice. I'll move its construction into `BackgroundPicturePath(programDir, lang)` in the background module next to `TileBackground`, and have both `LoadBKPic` and `main` call it. `main` passes `QApplication::applicationDirPath()` and language 1, because the program always starts in English. I should check that `app_.programDir` really matches the application directory; otherwise the warm-up reads a different file and does nothing useful. `loadedPicturePath_` caching in `LoadBKPic` stays as it is.

Edge cases: when the picture is missing, `QImage` on the warm-up thread just yields a null image and is dropped, so nothing changes for the user. The destructor now joins both threads, each only if joinable. If the user switches to Chinese, the warm-up is simply not used for that file, and the plugin is still already loaded.

For tests, I want `BackgroundPicturePath` to give `PIC/BK_1.jpg` and `PIC/BK_2.jpg` under the given directory. I also want `ToolIcon` to return a non-null icon with a non-null pixmap at the toolbar and close-icon sizes for every glyph. A window-level check that each toolbar action and `panelClose_` have a non-null icon would also catch a missed glyph. Constructing and destroying `StartWarmUp` with a nonexistent path must simply return.